Two dialogs that write resources, batch resource generation (批量生成资源) and resource copying between fairs (资源复制), do not hold up when the signed-in operator is deleted by an administrator while the dialog is open. Confirming the dialog at that moment should be refused. The user should see one message giving the reason, that the operator no longer exists, and the TableB01 resource table should be left exactly as it was. Other write paths probably already behave this way, and these two dialogs should match them so no rows get attributed to a vanished operator.

Today the test file already drives frmActiveResource through a WindowDriver. It has helpers such as HeldTransaction, scriptedDialogs, rowsOf and dataConnection, and it checks that an operator deleted mid-session is met with a refusal through the WriteStep::kOperatorGone reason. What it does not cover is the two secondary dialogs reached from the resource work: frmBatch, which generates a numbered run of stands, and frmFairModule, which copies resources from one fair to another. These are exactly the places where a stale session could still insert rows, so I want both pinned down.

The likely cause is that these dialogs write through their own path and skip the operator check the shared write step performs, or perform it before the admin's transaction commits. To expose it I confirm each dialog while a HeldTransaction holding kOperatorDeleted is open, with an 800 budget. The write then has to race the deletion. The correct outcome is that the write sees the operator gone and refuses. The fix itself belongs in the dialog code, probably by routing their inserts through the same WriteStep machinery. I still need to check how each one currently commits.

I make the test data-driven with one row per dialog instead of two near-identical functions, since setup differs only in how the dialog is filled. For the batch dialog I type a fixed prefix "Z", begin "1" and end "5", then click cmdOk. For the copy dialog I choose 春季展 as source and 秋季展 as target, click Command3 for every type, then confirm with Command5. Before confirming I assert no dialogs were raised during setup, so any message afterwards comes from the confirm alone.

Lifetime is an edge case. The dialog may close or delete itself on refusal or success, so I hold it in a QPointer and delete it at the end; deleting a null QPointer is harmless. That is why the include of QMutex gives way to QPointer, and why frmFairModule's header has to be included. The HeldTransaction sits in its own scope so it is released before the assertions read the table.

The test asserts that exactly one message was shown and that it contains kOperatorGone, not merely that some error appeared. It also asserts that the TableB01 rows are identical before and after, which catches a partial batch where some stands were written before the refusal.